When the window opens a second file while another is still loaded, the first file's undo and redo history carries over to the new document. Undo then brings back audio from the other file, and its temporary state files stay on disk. Opening a file should start with an empty history: no Undo, no Redo, and nothing of the old file left behind.

At present, a successful open in Twavefile::Install falls to the generic branch and just assigns state_ = result.state. The undo and redo stacks stay as they were, and so does the stored file of the previous current state. CanUndo and CanRedo therefore still report the old file's steps. A failed open restores the previous file name, but only edits raise the action notification, so the Undo greying the window applies while opening is never refreshed. I plan a dedicated install step for opOpen. It empties both stacks with DeleteAll, deletes the old current state's file if that state held samples, takes the new state, and raises RaiseAction(false, false) only when there was history to clear. The failure path must also raise the action for opOpen, so the still-loaded document gets its Undo and Redo back.

The test should open a ramp, apply two edits, and undo once so that both stacks are non-empty. Then it opens a shorter ramp. It should check that CanUndo and CanRedo are false, that the frame count is 50, and that exactly one temp file remains.